The control report's 44-rows-per-page test only checks the printed zones on the recorded printer calls. It never checks them on the words of the produced PDF. It also never confirms that the grey band appears again at the top of the second page. A band or text that overflows its zone on the real PDF, or a missing band on page 2, would go unnoticed.

Today the test `CuarentaYCuatroFilasPorPagina` reads the PDF words and compares lines at fixed heights. Only after that does it call `listados_prueba::ComprobarZonas` on the `ImpresoraRegistro`, with the 21.0 paper width and the cuts 5.6 and 28.0. I want the same zone check on the PDF words, because that is what pdftotext actually boxes. So the helper gets an overload that takes the `PalabraPdf` vector. It skips words above the first cut and words whose top sits on the last cut, since those are the page line. For every other word it checks that the word stays inside the paper width and does not run past the next cut. The other listing tests (cocientes, municipios, mesas) should probably get the same check with their own cuts.

In the same test I also want to pin down the band. On page 2 exactly one box filled with RGB(235, 235, 235) should exist, and its y1 should be near 5.8 cm. That is the same height as the line on page 2 that reads "municipio 1 045 A". Counting to exactly one also catches a duplicated band, not just a missing one.